Every property registered for reflection is visible by name on the class that registers it and on all its descendants. That makes it impossible to copy the usual VCL pattern, where an abstract "custom" base such as TCustomPanel or TCustomScrollView declares Color, ParentColor or TabStop as protected and only the concrete class (TPanel, TTreeView) publishes them. The result is that form files and property enumeration expose properties on classes that should not have them.

What is wanted:
- A base class can register a property for its descendants without publishing it.
- A descendant can publish inherited properties by name.
- Lookup and enumeration see only what is published at that level.
- Const member functions can also be registered as published methods.

Today `TClassInfo` keeps `properties_` as a plain vector of owned `TPropInfo`. `FindProperty` walks up the parent chain and returns the first declaration whose name matches, ignoring case. `Properties()` builds the list base-first and replaces an entry in place when a descendant re-declares the same name. Nothing records whether a property is published, so a property on `TCustomPanel` is automatically visible on `TCustomPanel` itself and on everything below it. The registration tables for `TCustomScrollView` and `TCustomPanel` therefore publish Color, ParentColor and TabStop at a level where they should only be declared.

I'll replace each stored entry with a slot that carries a name, an optional `TPropInfo`, and a published flag. A slot with an info is a declaration, published or not. A slot with no info means "publish the inherited declaration of this name here". I considered letting the descendant re-register the full property with getter, setter and options. I rejected that because it duplicates defaults, stored predicates and colour idents. It could also drift from the base declaration, whereas Delphi's `published Color;` takes the ancestor's definition unchanged.

Resolution walks from this class upward and stops at the first slot carrying an info. Along the way it ORs together the published flags of every matching slot it passes. `FindProperty` returns the info only if that accumulated flag is true.

This gives the semantics I want. An unpublished declaration is invisible on its own class. A descendant's publish slot makes it visible from that descendant down. A later unpublished redeclaration hides it again, because the walk stops at the newer info before reaching the publish slot above. A publish slot with no declaration anywhere above it resolves to nothing, so a typo in a publish list is silently dropped. That is probably acceptable, but worth keeping in mind.

`Properties()` has to keep its base-first ordering. I'll collect the distinct names across the chain in first-seen order, then run each through `FindProperty` and drop the ones that come back null. A newly published property therefore keeps the position of its original declaration and uses the newest info. This is a quadratic walk over names, which is fine for class sizes like these.

On the builder side, `Property` stays published by default, so existing registrations keep their behaviour. I'll add `Declare` and `DeclareColor` for unpublished declarations. `Publish` takes an initializer list of names, and is templated so shared name groups defined elsewhere can be passed in too. The property construction moves into a shared `MakeProperty` helper.

While I'm here, `Method` needs an overload for const member functions. I'll factor the binding lambda into a private `AddMethod` templated on the pointer type, so both overloads share it.

Other files must follow. `TCustomScrollView` and `TCustomPanel` switch to `Declare` and `DeclareColor`. The concrete classes (`TPanel`, `TGroupBox`, `TBevel`, `TTabSheet`, `TPageControl`, `TTreeView`, `TListView`) must publish what they expose, probably through a shared publishing header of common name groups. Every other concrete control whose ancestors declare things this way needs the same audit, or form files will stop loading their properties.

Tests should pin down:
- A declared-only property is not found on its declaring class and is found on a publishing descendant.
- A published property appears in `Properties()` at its ancestor's position.
- Lookups remain case-insensitive through a publish slot.
- A redeclaration below a publish slot controls visibility.
- A const method registered with `Method` binds and is callable.